Removed records (deleted students or classes) are lost for good today. They should be kept in a bin that can be recovered from, and a crash must not lose them or file them twice. This needs the storage layer to handle subfolders. The in-memory test folder has to keep up with the real one so tests can still inject failures.

The Folder interface is gaining subfolder operations: MakeFolder, ListFolder, SyncSubfolder and ReplaceFile. Files inside a subfolder are named "Erased/NAME". MemoryFolder, the in-memory double used in tests, overrides every pure virtual. Until it implements these four it will not compile. MakeFolder and SyncSubfolder are no-ops in memory, so I only count them through Step(name). That way a test can set fail_at on them like any other operation. ListFolder and ReplaceFile need real bodies in the .cpp file. ListFolder collects the keys that start with the "name/" prefix. Because the map is ordered, the names come out sorted, which is what the interface promises. ReplaceFile moves the bytes over any existing target, unlike PublishFile, which refuses when the target exists.

I'll also put the includes back in order, with cstdint before map. Tests should pin down a few things. An injected failure at each new step must leave the files untouched. ListFolder must return an empty list for a missing folder. ReplaceFile must overwrite an existing target.